The settings fuzz target still drives loading and saving through a plain settings target object. The settings API is moving to a value type: loading returns the file's values, and saving takes values to write. The fuzzer has to follow so that it builds again and keeps exercising the real load and save path end to end.

Right now the fuzz target includes its own header, fuzzsettingstarget.h. It fills a TPlainSettingsTarget with LoadSettings(Target, FileName), reads the program's keys and some keys named by the input through TProfileFile, and then calls SaveSettings(Target, FileName). Settings are becoming a TSettings struct of optionals. LoadSettings now takes a file name and a frame size and returns the values that passed their tests. SaveSettings takes the values plus a second TSettings that it compares against. That means the target-object overloads go away, and the plain target header probably does too, so I drop the include.

For the frame I pass a fixed QSize(480, 272). Without a frame size, left and top have nothing to be judged "inside" against. For the second argument of SaveSettings I pass a default TSettings{}; this is probably the start state the save compares against when deciding which keys to write. I keep the loaded result as a const TSettings Values and pass it straight back. The input is still fuzzed through loading, and a realistic set of values goes back to the file, so the write-then-Flush read-back check that follows keeps working unchanged. I also update the header comment so it describes values instead of a plain target. The abort-on-broken-round-trip behaviour stays as it is.